Feeding the long-term RMS costs too much per block. It runs a compensated add for every squared sample, and that makes one long serial chain. I want this step cheaper so that processing time per frame goes down, without losing the accuracy the long-term total needs over a session.

FeedLongTermRms currently walks the 2·nFrames interleaved samples in work_. It calls CompensatedAdd on longTermSum_ and longTermCompensation_ once per squared sample. Each step depends on the result of the one before, so the loop is a serial dependency chain and probably cannot vectorise. The compensation pays off when the running total is huge compared with one term, which happens over a long session. Inside a single block the terms are few and of similar size. Summing them plainly loses very little.

So I sum the squares of the block into a local double with no compensation. Then I make one compensated step into the session total. The compensation stays where drift would pile up, across blocks, and leaves the inner loop. A larger option would be lanes of compensated accumulators, like the ones the RMS window uses. That adds state for little gain at this scale. longTermCount_ still goes up by 2·nFrames. A test should check that after many blocks of mixed loud and quiet audio the long-term RMS still matches a high-precision reference closely. It should also check that silent input leaves the sum at exactly zero. The per-frame benchmark counter should show any speed-up.